The Pelna and Vistor program-data headers and sources do not follow the project's formatting style. Trailing comments on struct fields and declarations are aligned to different columns inside the same block. In TPelnaLoop, for example, the first six fields line up at one column and the next ones at another. Some statements in the sources also run past the line limit, while one short function is spread over three lines. I'd like these files to read the way the formatter would leave them, so that later changes produce clean, behaviour-free diffs. Nothing about parsing or writing program images should change.

In the Pelna header the trailing comments are uneven. In TPelnaLoop, the comments on Type through EntryDelay sit two columns left of those on VerificationTime and AdcCorrection, even though all of them belong to one contiguous run of declarations. In TPelnaActivator the run from FollowGuardState to LogStateChanges has the opposite fault: it is padded one column wider than its longest declaration needs. TPelnaUserKey and the two capacity predicates AdcCorrectionOffered and SirenFaultSourceOffered are also padded more than their longest line needs. The Vistor header has the same kinds of drift in TVistorCommonSettings, TVistorLoop and the LoopCount and DeviceMaxUserKeyCount declarations.

The cause is probably hand-edited alignment. Someone added or renamed a field, and the neighbouring comments were not re-aligned. Each block then ended up with whatever column its last editor chose. The sources show the opposite drift. Several expressions run past the line limit: DecodeLinkType, the UserKey case in ItemOffset, byte 5 in SetActivator, ReadMask, and byte 9 in SetCommonSettings. Meanwhile the body of AdcCorrectionOffered is split across three lines although it fits on one, like its neighbours LinkChannelOffered and SirenFaultSourceOffered.

I will bring everything to what the project's formatter produces rather than pick a column by eye. The rule is that a contiguous run of declarations shares one comment column, two spaces past its longest declaration. A blank line or a comment-only line ends the run. That is why the TPelnaLoop fields before the multi-line Type 7 comment form one group. It is also why TPelnaActivator's run starts after AlarmLevel's preceding comment lines. The alternative, widening every block to a fixed column, would keep fighting the formatter on every future edit.

Wrapping has a few finer points. The brace-initialised return in AccessSystem goes one element per line once it no longer fits, which is how the formatter breaks braced lists. The long case label in ItemOffset moves its return onto an indented line of its own, while the short case labels stay single-line. SetPimaStation gets a braced body over three lines, and the OR chain in SetActivator wraps inside the cast's parentheses. None of this changes an operand, an operator or the order of evaluation. I need to be careful that no bit position, mask or shift is retyped along the way. For example, ImageFlag on bits 3, 4, 5, 6 and 7 at byte 5, and the 0x3F masks, must stay exactly as they are.

Beyond these four files, other files in the project probably have the same drift. I would rather run the formatter over them too than leave a mix. Whatever formatter configuration the project keeps still needs a look to confirm the column limit and alignment settings that produce this layout.

For testing, the point is that behaviour is identical. The existing round-trip tests should pass untouched, and so should anything that loads a program stream, reads loops, activators, access systems or user keys, and writes them back. They should produce the same bytes as before. If the build has a formatting check, running it over these files should now report nothing, and that is the guard that keeps the alignment from drifting again.